When the monitor starts, its opening line should give the verdict on the measurement so far. Today that verdict already counts the monitor as having run, even though it has not watched anything yet, so the start line can report a status that the measurement on its own does not earn. The start line should reflect only the measurement. A test should confirm that on an ordinary scripted run this status is ok.

In monitor_run, r.watch.ran is set to true before setup.sink.start is called with the report. Any sink that runs verdict_judge on that report therefore judges a state where the monitor has supposedly already run, although no events have been read yet. The fix is to set r.watch.ran only after the start sink returns, so the start callback sees the report as it stood after the measurement. I prefer this to having the sink strip out the monitor part itself, because the report should simply hold the truth at each moment. The session code also starts recording buffer_granted before the monitor, so the report is complete when the start sink runs. Whether verdict_judge actually reads watch.ran still needs a look. If it does not, the reordering changes nothing in the judgement and the test would pass either way.

In the test I have the start sink store verdict_judge(at_start).status in the seen struct. I default that field to error so a missed callback can't pass by accident. Then I assert it equals check_status::ok for every scripted case, even the ones whose final verdict differs. That pins down that the monitor's own findings do not leak into the start line.